When a scanner reports page parameters whose rows are too short for the pixels it claims, or sends three frames that are not one red, one green and one blue, the scan should be refused with the existing "cannot take" failure. Today such a page is accepted and read as if it were sound.

Right now Device::ScanPage accepts a page if it is one grey frame, one RGB frame, or any three frames. Nothing checks that the three frames really are red, green and blue, one of each. Nothing checks that bytes_per_line is large enough for width pixels at the stated depth either. The row copy probably trusts those numbers. So I want the three-frame case to mark which of RED, GREEN and BLUE it has seen, and to pass only when all three are present. I also want a row-size check that goes through the same fail path and message.

I will put the size arithmetic in a free noexcept function, RowsHoldTheirPixels, declared in the header. That way it can be unit tested without a device. It takes pixels, bytes, depth and samples, with samples set to 3 only for packed RGB. It rounds the bit count up to whole bytes, uses long long to avoid overflow, and rejects any value that is not positive. The tests should pin the boundaries on each side. For 1-bit, 2550 pixels need 319 bytes, since 318 is not enough. Then 8-bit grey, RGB needing three bytes per pixel, and 16-bit.